A headless site can't be made ready to deliver reports from the command line alone. `init` writes the router and site settings, but it can't set the mail server or sender address, and it can't switch the scheduler and spooler on. Schedules can only be created in the program's window. I want `init --mail-server host[:port] --mail-from address --deliver`, and `schedules --add TYPE --start "YYYY-MM-DD HH:MM" [--file] [--recipient "Name <address>"]`. Bad input should be refused without writing anything. Separately, printing under cron currently adds a QStandardPaths warning to every run's output, and only the outcome should be reported.

Today `runInit` reads router, client, user, password, driver and location values and hands them to `ProgramFolder::initialise`. That writes the settings file and the database, and nothing else. Mail settings and the two Disable switches stay at what the program's first start would leave them. The `report` command keeps its own private table mapping "daily", "weekly", "monthly" and "quarterly" to `HTMLReports` report types. A schedule-adding option would need exactly those names, so I will move the table into the shared CLI code as `ReportTypeNamed` with `ReportTypeList`, and have `report` call it rather than keep a second copy.

For `init`, the mail options have to be validated before anything touches disk. A half-written site is worse than a refusal. Giving only one of `--mail-server` and `--mail-from` is a usage error (exit 2). For a full pair, I fill an `EmailSettings` with no authentication and the location name as sender name. I then check it with `isAcceptable` and by writing it into a scratch `SettingsFile`. Anything refused exits 1 before `initialise` runs. Reusing `EmailSettings::Write` rather than setting keys by hand keeps the CLI's view of "a valid mail setup" the same as the program's.

After a successful `initialise`, I write the mail settings into the live settings instance. If `--deliver` is given, I also store `ScheduleDisable` and `SpoolerDisable` as "1", matching what clearing the program's Disable boxes stores. Then I save through `programFolder.saveSettings`.

The `schedules --add` path is still to be written, and it has several refusals to cover:
- an unknown type gives exit 2, with the message naming the report types;
- a missing or unparseable `--start` gives exit 2, mentioning `--start`;
- `--file` without `--add` gives exit 2, saying it goes with `--add`;
- a recipient that isn't in "NAME <ADDRESS>" form gives exit 1;
- an address that doesn't look usable gives exit 1.

None of these may leave a row in `Schedules`. On success the command prints "Added schedule N: …, first run …" with the report's title and the long date. It stores `SaveToHD` from `--file`, `Disable` off, and `NextSendDate` from `--start`. Recipients should reuse an existing address-book entry rather than duplicate it, so adding the same schedule twice gives two schedules and four recipient links but only two `EMailAddress` rows.

The cron noise comes from Qt. With no `XDG_RUNTIME_DIR` set, Qt falls back to a temp folder and warns every time a GUI application starts, and printing needs a `QApplication` on the offscreen platform. In `main`, only on the printing path and only when the variable is unset, I create `runtime-<uid>` under the temp path with mode 0700, accepting EEXIST, and export it. I could suppress the message with a logging filter, but that would hide a warning rather than remove its cause.

The tests should pin down all of this. For `init`, the usage and failure exit codes, and that no `Showpulse.dat` exists after a refused mail pair. After a good run, the stored server including its port, the sender address, the sender name taken from `--location`, `emailAuthType` "None", and both switches at "1". For `schedules --add`, each refusal with its exit code and message fragment, an empty `Schedules` table afterwards, and then two identical adds with their output and row counts. The spool test gains a check that stderr has no "QStandardPaths". That assertion only means something if the spawned process runs without `XDG_RUNTIME_DIR`. How `runCli` builds its environment still needs a look, and it probably should clear that variable.